A local database that is damaged or emptied should not be opened as if nothing were wrong. Today an emptied file is quietly taken as a new, empty database, and the stored files' records are lost. The gateway should refuse such a database and say which file is at fault.

GatewayDatabaseError now knows three kinds: openFailed, readFailed and saveFailed. Its message is only the kind's fixed sentence, so it never says which file failed. The opening code will soon tell a damaged database apart from one that just can't be opened. That happens when SQLite reports SQLITE_CORRUPT, when PRAGMA quick_check doesn't answer "ok", or when an existing file has zero bytes. So I need a damaged kind with its own sentence, "The local database is damaged."

I'm adding a constructor that takes the path and puts it in parentheses after the kind's text. The two-argument constructor stays for the existing callers. The underlying detail, such as the quick_check verdict or "the file is empty", goes into m_underlying as before. The text() switch needs the new case so it doesn't fall through to the empty string.

Tests should pin down which kind each broken file gives. An emptied file and one with overwritten pages should give damaged. A zeroed file or a garbage header should give openFailed. The damaged file must also be left unchanged on disk.